The SQLite text functions that mirror the server's upper(), lower() and unaccent handling each repeat the same boilerplate. Each one checks for a NULL argument, reads the UTF-8 bytes, appends mapped code points to a QString with surrogate pairs where needed, and hands the result back as transient UTF-8. Because the copies can drift apart, a later fix to NULL handling or surrogate output could land in one function and not the other. The wanted outcome is one shared implementation of these steps, with every function behaving exactly as it does today.

Right now caseFunction<Upper> and accentFreeFunction both start with the same block. They check whether the argument is SQLITE_NULL and, if it is, set a null result and return. Otherwise they call sqlite3_value_text, read the length from sqlite3_value_bytes, and check for a null pointer a second time, setting a null result again if it is null. Both also end the same way. Each mapped code point is appended to a QString, split into QChar::highSurrogate and QChar::lowSurrogate when QChar::requiresSurrogates says it has to be. The finished string is converted with toUtf8 and passed to sqlite3_result_text with SQLITE_TRANSIENT. Only the mapping in the middle differs. caseFunction calls toUpper or toLower on each code point, after an ASCII fast path. accentFreeFunction normalizes to form D, handles a few characters specially such as ß becoming "SS", and uppercases everything else.

I am pulling the three shared steps into small free helpers next to requireHandle. textArgument takes the context, the value and an out-parameter for the byte count. It returns the text pointer, or nullptr after it has already set the null result, so each caller only needs to return. I am folding the two null checks into one expression: nullptr if the type is SQLITE_NULL, otherwise whatever sqlite3_value_text gives. The byte count is read only when the pointer is non-null, and the result is set to null whenever the pointer is null. That matches both old paths. appendCodePoint does the surrogate split. resultText does the UTF-8 conversion and the transient result. Keeping the conversion inside resultText keeps the QByteArray alive for the whole sqlite3_result_text call, and SQLITE_TRANSIENT makes SQLite copy the bytes anyway.

I considered a single template parameterized by the mapping function instead. The two functions really do differ, though. caseFunction has the ASCII shortcut, and accentFreeFunction skips combining marks and writes multi-character replacements. A shared skeleton would have to grow hooks for all of that. Small helpers that each function calls directly keep both bodies readable and still remove the duplication.

The edge cases to keep are these. A SQL NULL must still give NULL and not an empty string. A non-NULL value whose text conversion fails, such as on out-of-memory, must still give NULL and must not read a length. In textArgument I read sqlite3_value_bytes after sqlite3_value_text, which is the order SQLite requires for the count to describe the converted text. I also need to keep n initialized before the call so that nothing uses it uninitialized on the null path. Characters outside the BMP must still come out as proper surrogate pairs before the UTF-8 conversion. The case loop now calls appendCodePoint inline on the mapped value, which is the same as before.

Nothing else in this file has to change: the registrations still point at the same two callbacks. The same tidying is happening elsewhere. The curl shim's local lookup template is being replaced by a generic LazyFunction in the platform header. Separately, the search index setup now numbers livros_busca_chave by livros' rowid. I should make sure no other file here still calls the old curl helper.

Tests should pin down the following. NULL in gives NULL out for zc_sem_acento and for both case functions. An ASCII string takes the fast path unchanged. Accented Latin text gives the expected capitals without accents, and ß gives "SS". A code point outside the BMP, such as an emoji or a Deseret letter whose case mapping stays outside the BMP, survives a round trip through the case functions as valid UTF-8. An empty string gives an empty string and not NULL.